Text boxes and guide labels can store a shrink-to-fit setting, along with the smallest size the text may shrink to, and they draw with it. The format commands cannot set either one, though, and the format state that dialogs and menus read does not report them. A user who selects several labels cannot turn shrink to fit on or off, or choose the smallest size, from the format operations. The commands should do both for every selected object that can shrink, and the current values should be shown for the selection.

This file already groups per-object format commands: setFont, the fill and line colour setters, and so on. Each one goes through applyEach, which takes a predicate for which object types it touches, and stateOf builds a FormatState for a single object. Nothing here reads or writes the ShrinkToFit or ShrinkMinSize properties. I need a predicate, shrinks, that accepts TextEdit and GuideLabel. It has to be its own predicate rather than isTextBoxOrFieldLabel, because the header says serial numbers size themselves to their number. So the set is narrower than "field labels" in general.

setShrinkToFit just assigns the bool. setSmallestPoints checks that the value lies from LeastSmallestPoints to MostSmallestPoints, both inclusive. Anything outside that range, including NaN, returns 0 and changes nothing. I write the comparison as !(points >= … && points <= …) so that NaN is rejected too. The stored value also has to follow the on-disk convention, where 0 stands for the default. If the user picks DefaultSmallestPoints, I store 0.0, so an object set back to the default is saved the same way as one that never had another value. For reading, I use shrinksToFit() and smallestPoints() from ShrinkToFit.h in stateOf, only for types that shrink. The other types keep those optionals empty, so a mixed selection can tell "not applicable" apart from "off".

Tests should check several things. The count returned covers only text boxes and guide labels in a mixed selection. Values at both bounds are accepted, while values just outside the bounds and NaN return 0. Setting the default stores 0, and stateOf reports the default points for an object that has no value stored. The header's new FormatState fields and declarations go alongside this.